When the fiscal printer's library refuses to generate the CAT-52 file for a day, the period export reports it badly. A known error is shown only in the library's generic wording, with no date and no code. A return code the library's table does not know is taken for success, so the day is then blamed on the destination folder even though nothing was written. Refused days should be skipped and listed together by date, each with the library's text and code, and never reported as folder failures.

Today GeraArquivoCAT52 sends the result of GeraRegistrosCAT52MFDEx through VerificaRetornoBematech and returns true to skip the day when that check fails. That check probably shows the library's message on its own, which explains the bare "Erro de Execução na Função. Verifique!" in the existing test. A code outside its table, such as -30, evidently passes as success. The function then tries to copy a cat52.txt that was never produced, returns false, and BitBtn7Click adds the day to naoCopiados under "Não foi possível gravar na pasta". The folder gets the blame for the library's failure.

My fix is for GeraArquivoCAT52 to hand the raw code back through an out parameter. It should treat anything other than RetornoSucessoBematech as not generated, instead of relying on the table lookup. BitBtn7Click then keeps the two failure kinds apart. A false return still means the copy failed. A true return with a non-success code goes into a second list, as the date in dd/MM/yyyy, TextoRetornoBematech's text, and "(código N)". When that list is not empty, one message opens with "A biblioteca da impressora não gerou o arquivo CAT-52 destes dias:" followed by the entries on separate lines. I prefer this to widening VerificaRetornoBematech: that check may be used elsewhere, and here I need the day attached to the message.

The test runs the middle day of 01–03/03/2026 once with -1 and once with -30, clearing the folder and resetting the printer between runs. In each case it expects exactly that one message, the first and last day's files present, and the last day's content intact. That ensures an unknown code is named, not treated as success, and does not stop the later days.